The draw list skips pixels that later blits will cover, but it only knows one span per screen row. That span comes from a guess at each picture's single longest opaque run. Sprites with gaps, such as fighters between limbs or text, hide little, so hidden pixels are still drawn every frame. Surfaces should describe all their opaque runs so that overdraw can be culled properly.

Today Surface::OpaqueRun returns a single [from, to) pair per row. It is worked out from the RowKey's first and last opaque and transparent pixels without rescanning, and it picks the lead or trail run, whichever is longer after clipping to [left, right). DrawList keeps one covered Span per screen row, merges runs into it only when they touch, and otherwise keeps the larger one. Any row with interior holes therefore loses most of its occlusion. I want the exact list of runs. PrepareColourKey already walks every row, so I will record each row's runs there into one flat runs_ vector, with rowRuns_ holding each row's start offset plus a final end entry. OpaqueRuns(y) can then return a span without allocating, and Prepared() reports whether the key was set up. I will swap the utility header for span.

Callers clip runs to the source rect themselves. A row with no opaque pixels yields an empty span. Calling OpaqueRuns on an unprepared surface would index an empty rowRuns_, so callers must check Prepared() first, and I still need to look at every caller. DrawList moves to a per-row list of covered runs. Tests should pin down the runs for rows that are all transparent, fully opaque, and have several gaps, plus the end sentinel, and check that the composited output is unchanged.